The pre-check and startup-image tests are hard to read when they fail. Many checks fold several conditions into one true/false assertion, so a failure does not say which part was wrong or what the value was. The startup-image test also compares the written file with a copy built by a helper that repeats the RGB565 formula in the test, so a mistake in that formula could be made in both places and never caught. I want each failure to report the values it saw, and the conversion checked against colours worked out by hand, including row order and byte order.

Today the pre-check test uses `EXPECT_TRUE(a && !b && c)` for the state of the `kept` buffer after several calls to `Check` or `LoadAndCheckBitmap`: whether it loaded, whether it passed, its width, or whether the file and pixel data are empty. When one of these fails, gtest only says the whole expression was false. I rewrite each one as `EXPECT_EQ` on two `std::tuple`s, so the failure message shows every part next to the value expected. Emptiness becomes a size compared with `0u`, and `29u` is the size of the cut-off file. The width stays an int compared with 800, and the buffer pointer is compared with the saved `buffer`. What is checked stays the same. Only the failure output gets better.

The bigger weakness is the end of the StartupImage test. `PatternStartupImage` walks all 800 × 480 pixels of the builder's pattern through `PatternPixel` and packs each one with the same shifts and masks that the converter probably uses. The check `ReadFileBytes(startup) == PatternStartupImage()` then compares two 768,000-byte vectors inside an `EXPECT_TRUE`. If it fails, it says nothing about where or how. And if the formula were wrong the same way in both places, it would pass. A test that computes its expected value with the code's own method only shows that the two copies agree.

Instead I draw a picture whose right answer I can work out by hand. The top-left pixel is pure red, the top-right pure green, the bottom-left pure blue, and every other pixel is 0x123456. In RGB565 the pure channels become 0xF800, 0x07E0 and 0x001F. For 0x123456, red 0x12 shifted right by 3 gives 2, green 0x34 shifted right by 2 gives 13, and blue 0x56 shifted right by 3 gives 10. Together that is 0x11AA, and the low bits of every channel are dropped. That colour tests the 5-bit and the 6-bit cut at once. I read the bottom-right corner and the centre (400, 240) as samples of the bulk colour.

These five pixels catch the mistakes that matter. A horizontal flip swaps the two top corners, and a vertical flip swaps top-left and bottom-left. A red/blue swap turns 0xF800 into 0x001F. Writing the high byte first turns every value around. The small `at` helper reads the file top row first and low byte first, as the comment says. I put `ASSERT_EQ(image.size(), 768'000u)` before any read so that a short file stops the test instead of reading past the end of the vector. The infoHeaderSize 124 option stays, so the larger header is still covered.

This needs `BuildBitmap` to take a per-pixel colour function as a second argument, with x and y in top-down image coordinates to match how I read the corners. If it does not take one yet, it has to be added in the shared test helpers. Once `PatternStartupImage` is gone, `PatternPixel` may have no more users in this file. Whether it is still needed elsewhere needs a look before anything is removed.

I stay with `EXPECT_EQ` on tuples instead of splitting each check into several assertions. One line still reads as one fact about the buffer's state, and the message still lists every field. The test should pin down the five RGB565 values and the exact file size, and leave the bulk of the image unchecked pixel by pixel.